The daemon initialises libcurl unconditionally at startup. That costs about 2 MiB of resident memory, even for daemons that never run an HTTP probe or make a host request. I want that cost paid only when HTTP is actually used, and startup itself should not depend on that initialisation succeeding.

Today RunDaemon calls velmorahost::GlobalInit right after installing signal hooks and exits with "http client:" on failure. This file has its own GlobalInit that calls curl_global_init(CURL_GLOBAL_DEFAULT) every time it is invoked. Setting up libcurl and its TLS library is what costs the resident memory. I will drop the startup call and make each GlobalInit run curl_global_init only once, by holding its CURLcode in a function-local static. That gives thread-safe one-time initialisation and caches the result. I could add a separate once flag or a lazy singleton, but the static result is smaller and keeps the existing Status return.

httpProbe then calls GlobalInit before curl_easy_init, and the host client's Send does the same, reporting the error through x.err. One edge case is that a failed init is cached, so every later call reports the same error rather than retrying. A test should check that httpProbe still succeeds when nothing has initialised curl beforehand, and that repeated probes keep working.